The habit-preset dropdown in the preferences window opens at the wrong place, not tied to the preset button. It should open directly below the button, right-aligned with it, so it reads as belonging to that button. The X server test should check this placement.

The X server test for habit presets opens the preset menu, pumps for 0.3 seconds, asserts it has three rows, and clicks one. It never checks where the popup window lands, so a menu appearing away from the button would pass. I want the menu's top edge at the button's bottom, and its right edge lined up with the button's right edge. Right alignment keeps the list from running past the panel's edge. The menu placement code that anchors the popup to the button probably needs to change as well, and I still have to look at it.

For the test I read the preferences window's X geometry and add the button's pixel rect to get the button's position on screen. I compare that with the X geometry of the menu's app window. I allow 12 pixels of slack because the panel margin puts the edges a few pixels apart.